When a data file can't be saved (for example, its folder is on a read-only file system), the store only writes a line to the log. The settings window and dashboard have no way to tell the user their edits are not being kept. Unreadable files that get moved aside are also never surfaced in the UI. A separate problem: if someone hand-edits the file while the app runs and leaves it broken, the next save silently overwrites that edit. The user should see, in plain words, why saves fail and which broken files were set aside, and a broken edit should be kept before it is overwritten.

Right now `VersionedJsonStore::save()` either writes the file atomically and records `lastBytes_`, or falls through to one log line: "SAVE FAILED to <path>: <error>". The caller gets false and nothing else. The `persistenceDisabled_` path also only logs. `backupCorruptFile` logs and sends a notice line, but it keeps no record of what it moved. A view that wants to say "your changes aren't being saved" has nothing to read and nothing to observe.

I want the store to hold two pieces of state, plus a way to be told when they change. The first is the current save error in plain words, empty while saves work. The second is the list of files moved aside this run, each with its backup path, or an empty path when the move failed. I'll put the observers on the store itself, through a named-observer member and an `observeProblems` subscription. That way the config model can subscribe to each of its four data stores and re-announce the change. This fits the observe/post style already used for theme changes. I'd rather do that than have the model poll after every edit. To avoid redundant notifications, a save-error notification fires only when the save-error text actually changes. Clearing to empty on success is part of that.

The error text shown to the user should not repeat the long log line. `writeFileAtomically` produces messages that end in the system's reason after a final ": ", so I'll take what follows the last ": " (for example "Read-only file system"). A `create_directories` failure already has a clean `ec.message()`, and an encoding exception keeps its `what()`. The disabled-persistence case gets its own sentence, explaining that the file is left untouched until restart. To keep the branches short I'll restructure save into early returns through one `saveFailed` helper that logs and sets the error.

For the overwritten hand edit, the store needs to know whether the file on disk is still the one it last read or wrote. Reading the file on every save is wasteful. Instead I'll keep a `FileStamp` (inode, size, mtime in ns) taken whenever `lastBytes_` is set, through a single `setLastBytes` that every path uses, including the rule store's unchanged-reload case. Before saving, if the stamp differs, I read the file. If it exists and the bytes match, the file was only touched, so I refresh the stamp. If it decodes through a new `checkDecodes` hook, it's a valid external edit and the normal reload logic owns it, so I leave it. Otherwise I log and move it aside with `backupCorruptFile`. If that move fails, I set `persistenceDisabled_` so the save refuses rather than clobbering the file. A missing file counts as nothing to protect.

Other places need to follow. The file helpers gain `fileStamp` and the struct. `RuleStore` implements `checkDecodes` without installing anything. `ConfigModel` exposes `saveProblem`, `storeNotice` and `dismissStoreNotice`, and tracks dismissals per store as counts into `movedAside()` so that newer set-asides still show up. Every concrete store needs a `checkDecodes`, which still needs a look across the other stores.

Tests should check that a save into a read-only folder leaves the file unchanged, returns false, logs the failure line, and leaves `saveError()` equal to exactly "Read-only file system". A later successful save should clear it. A broken hand edit made between saves should end up in a backup rather than being overwritten, and should show in `movedAside()`. A merely touched file, or a valid external edit, should not be moved.